Every element lookup that finds a code element builder returns the cache's own shared pointer. All threads then bump the same reference counts on every element, and that contention slows parallel builds. Lookups should hand back builders without threads fighting over shared counts.

Today findApplicableBuilder in CodeElementBuilderServicesProviderImpl walks getCodeElementBuilders() with a range-for and returns the matching shared_ptr itself. That copy increments the control block the cache owns, and its later destruction decrements it. With many threads building elements at once, every one of them writes the same atomic count on every element. The cache itself is already lock-free to read once filled_ is set, so these counts are the remaining shared write. Locking will not help, since the write is the problem. I want each stripe of threads to own its own copy of the pointer and count against that. I will loop by index so I know which builder matched, then ask a per-provider threadCopies_ member of type json::ThreadCopies<CodeElementBuilder> for the copy at that index.

The header then needs to include ThreadCopies.hpp and declare the member, with a comment on why it exists. The text builder provider gets the same change. Where nothing matches, the code still returns null. A test should check that the returned builder is the same object as the cache's builder at that index and still answers canBuild the same way. It should also check that lookups from several threads return usable builders, and that the case with no matching builder still yields null.